When Mirel starts on a display that is not 1024 × 768, the program simply ends. Nothing is read, written or played, and nothing appears on screen. A person who launched it from a terminal has no idea why it quit. It should stay silent on screen but print one line on standard error. That line should give the display size it found, say that Mirel runs only at 1024 × 768, and explain how to get a suitable display, either with the ./run script or with a nested Xephyr server. On the correct display, nothing about the display should be printed.

Today `StartupSequence::checkDisplay` compares `displayModeText(m_services.display.metrics())` with `kRequiredDisplay`. On a match it returns true. Otherwise it calls `m_services.end.endNow()` and returns false. The mismatch path ends the program with no message at all, which is correct for the screen but leaves a terminal user guessing. The text for the found size is already computed inside the comparison, so I only need to keep it in a local instead of throwing it away.

I'll write the message directly to `std::cerr` before `endNow()`. Showing a dialog would break the rule that nothing appears on screen, and a log file would be something written, which the wrong-display path must not do. The message will say "this display is <found> pixels" and "runs only at" `kRequiredDisplay`. For the remedy it will name ./run in the source folder, plus an explicit Xephyr command: `-screen 1024x768x16`, then `DISPLAY=:1` and the quoted path from `m_services.programFolder` followed by `/mirel`. Quoting the path protects folders with spaces. It all goes on one line ending in a newline, so tests and users see a single statement.

The tests in this file should capture stderr with gtest's `CaptureStderr` and filter it to the lines containing "display". The wrong-display test already loops over several sizes. For each one it should require exactly one such line. That line should contain the formatted "W × H" size, the 1024 × 768 requirement, ./run, the Xephyr screen argument, and the `DISPLAY=:1` invocation built from `s.fake.programFolder()`. The test still confirms that the program ended, that no screens exist and that no sound played. The test for the right display should capture across start-up and assert that no display lines appear, so the message can't leak on success.

The filter on "display" is loose. Any other stderr output mentioning the word would break these assertions, so I should check that nothing else in start-up prints such lines. I also need to confirm that `<iostream>` is available where `checkDisplay` lives. The size text uses "×", so the test's expected string has to build it the same way `displayModeText` does.